The statement pass measures every bracket pair in the whole token list before the name-and-keyword walk starts. It does this even though only a `(` after a name that actually needs NAME(...) resolution is ever asked about. Most names are calls or array elements and never ask, so almost all of that work is wasted, and a full list of spans is built and held for the whole walk. The wanted outcome is that pairs are measured only when a resolution needs them. The walk must stay linear in the list's length, and every resolution must get the same close and expression count as today.

Today runStatementPass rewrites comparisons, then runs BracketMeasure::measure over the entire list with a stack. It records a ParenSpan for every `(` that follows a name and hands the vector to runNameAndKeywordWalk. Inside the walk, spanOpeningAt moves a cursor forward, because names are resolved in list order, and resolveName only asks for a span after the isArray, isFunction and specialNoResolve checks fail. So the up-front pass reads every token while most of its answers go unused.

I want to measure on demand. The key fact is that a pair's close and count depend on nothing before its `(`. When a name first asks about position `open`, I can start a fresh stack scan there and stop once that pair closes. Scanning from each `(` on its own would be quadratic for nested names, so the same scan records every name-opened pair nested inside, and later questions are answered from that batch. I will make this a BracketSpans class owned by WalkState. spanAt takes the ListRewrite input and the open position. It calls measureFrom only when `open` is at or past measuredEnd_, and otherwise moves nextSpan_ forward through spans_. measureFrom clears spans_ and open_, starts `others` at zero, and sets afterName to true because the caller's name stands just before `open`.

The edge cases need care. spanAt returns null when `open` is past the input or is not a `(` there. It also returns null when the position lies inside a region already measured but is not a pair a name opens. When the pair never closes, the scan runs to the end of the input and close stays npos. That is the same answer as before, and measuredEnd_ then covers everything. The close branch no longer checks that the stack is non-empty, so I need to confirm that a stray `)` at depth zero cannot reach it, or else end the scan there. Laziness only works if the walk changes nothing ahead of itself that the measure reads: brackets, commas and names. The ordering with rewriteComparisons still matters, since `<` and `>` pair nothing while their rewritten forms count as expressions. I should update the comments in runStatementPass and in the walk's file header to say this.

Other changes follow. The BracketMeasure declaration goes away, runNameAndKeywordWalk loses its spans parameter, and ParenSpan moves below ListRewrite because the new class takes ListRewrite. Tests should pin down that resolution results are unchanged: nested NAME(NAME(x)), a count other than 1 reporting its message, an unclosed `(`, and `[` nested inside `(`. They should also check that a call-only list gets the same output as before.